Some problems in the Options dialog. An older SP.ini can hold an Offset outside what the Spectrum page accepts: -200 to 200 dB, or 0.1 to 10000 percent on the linear scale. Opening the Options then gives a page that Apply may refuse, with nothing said about the cause. Such a value should be read as its nearest limit, the user should be told once per run, and Apply should then go through.

On the Time page, an absurdly large Div should be refused, and the message should give the upper bound. Screen readers announce the Options lists only by their value. Each list should be named by the caption beside it. The Average view mode should also explain what it keeps and what it cancels.

Today the Spectrum page fills its Offset box from whatever ReadINI left in Offset_Log and Offset_Lin. Apply checks that box against the same limits it uses for typed text. If the stored value is 500 dB or 20000 percent, the page probably shows it and then Apply refuses with the "Wrong Offset value!" message. The user never typed that number, so the refusal is confusing. I want the stored value pulled to its nearest limit before the page is filled. The user should be told what happened, and the taken value should be what Apply then stores.

I'll add TakeStoredOffsets and call it at the start of SpectrumPage::FillFFT. Doing it there, and not at load time, keeps ReadINI untouched, and the note appears in the dialog where it can be acted on. The log offset is clamped to ±kLogOffsetMax. The linear offset goes to kLinOffsetMin or kLinOffsetMax depending on which side it falls. The two notes share one message, which ends with "OK or Apply in the Options stores it so." It is shown with an Information icon.

Because ReadINI leaves the same wrong value at every opening, the user would be told the same thing each time. I'll keep the texts already shown in a static list and show each only once per run. Values exactly on the limits, 200 and 10000, are inside the range and must say nothing. A linear offset of 0 must be taken as 0.1, not rejected.

The test should cover 500, -250, 20000 and 0 percent, and the limits themselves. It should run each case through two openings, with the INI values restored before each. It should check the stored values after filling and again after Apply, that Apply raises no message, and that the message appears only on the first opening.

On the Time page, the Div refusal text should state the bound: volts per division other than 0, at most 1E+33 in size. With a Reference of 5 V and FullScale 32767, larger values are where the scale stops making sense. So I'll add "1e34" as a refused case and replace kDivRefused in these rows with the fuller text. The bits-per-division path is covered by the shared refused-values table.

For the lists, QAccessible names a combo box by the QLabel it is the buddy of. Without that link, a screen reader reads only the current item. The caption helper probably creates the label without setBuddy. So every list needs its caption label as its buddy, and where a list sits in a group, the group title may also come up as a label. The test walks every QComboBox in the dialog. It checks that the Label relations include the accessibleName, that the name is not just the current text, and that there are at least 18 lists, so a page that builds none does not pass unnoticed.

Finally, the Average item of cmbViewMode gets a tooltip through Qt::ToolTipRole. It says each position shows the mean of a block of traces. Tones locked to the trace stay while noise falls, and a tone that is not a whole number of cycles per trace cancels out. cmbAvBlock reuses the same text after its own line. The test compares the Average item's tooltip with that shared string.